The floodable-length curves drawn by the script end at points that do not lie where a compartment centred there would just reach the ship's end. For the two-zone box run, the aft terminal line from AP to the curve's end point does not rise at 2 in 1, and neither does the fore one from FP. The test only pins approximate figures to 0.005 drawing units, so it cannot catch this. The curves' end points and the terminal lines should meet the 2-in-1 condition exactly and agree with the box's closed-form end compartment, because the ends of the curve set the limiting compartment lengths.

The script test for two zones and compartments checks the ends of the two "YBB_Egrisi_Parabolic_Int" curves and the AFT_TERMINUS_Egrisi and FORE_TERMINUS_Egrisi polylines against fixed figures: 102.183 and 186.925 for the x ends, and (102.183, 147.048) and (186.925, 117.519) for the terminal points, all to 0.005. Drawing is 2.5 units a metre from (50, 70). Working backwards, the aft point is about 52.18 units along and 77.05 up. That is a slope of roughly 1.48. The fore point gives roughly 0.75. A compartment of length l reaching the aft end from its centre x needs l = 2x, so the terminal end point should be (l/2, l) aft and (80 − l/2, l) fore. The old numbers break that, so whatever produced them was probably extrapolating or clipping the curve rather than solving for the end compartment.

The intended behaviour is that each curve ends where the floodable length equals twice the distance to the end. The terminal line from AP or FP on the base line then runs through that point at 2 in 1. I don't want to hard-code new magic numbers. I will derive the expected points from the box's closed form for its end compartment, using the box fixture's closed-form helper for the aft end at the margin line, BoxAftEnd(kMargin, μ). The box is symmetric fore and aft, so the fore end at 95 % uses the same helper with its length mirrored to 80 − l/2. That ties the script's drawing to the same exact figures the trim-line tests use, and it lets the tolerance tighten to 1e-4.

Besides the positions, the test should assert the slope independently. It checks that y − 70 equals 2(x − 50) at the aft end and 2(250 − x) at the fore end. Then a regression to the old kind of end point fails even if the helper itself were wrong. The interior joins at 150 (40 m) and the colours stay as they are.

Edge cases are the differing permeabilities. At 60 % aft and 95 % fore the end lengths differ, so the two terminal points sit at different heights. Each must come from its own zone's permeability. The curve's end must also coincide exactly with the terminal line's end, so I check both against the same aftX and foreX. The code that computes these end points still needs to be changed to solve for the l = 2x compartment, and that is what this test pins down.